Saving a document or exporting its picture has three problems. When the write fails, for example because the disk is full or the target is a folder, the export error only says the picture could not be exported and never gives the reason. Saving also writes over a document file that another program changed after this window opened or last saved it, so that program's work is lost without any warning. Failures should state their cause, the existing file should stay untouched when a write fails, and the user should be asked before an outside edit is replaced.

Right now this file has a local `replaceFile` helper built on QSaveFile. It opens the file, writes the bytes, checks the byte count and commits, and on failure it returns `errorString()`. The document save uses that reason. The bitmap export throws it away with `!replaceFile(...)`, and the JPEG path goes through `saveDIBSectionAsJPEG`, which has no way to report why it failed. So `exportDocumentPicture` always shows the same message with no cause. Other files that write whole files (the recent-files list, the ini file) each build their own QSaveFile loop. That is why the full-disk and "it is a folder" reasons come out inconsistent or not at all.

I want one shared writer, `vlm::replaceWholeFile` in platform/filecontents.h, to be the single place that does the replace-through-a-neighbour write and reports the reason. Here I delete `replaceFile` and call the shared one. This is better than improving the local helper, because the same wording ("There is not enough space on the disk.", "It is a folder, not a file.") then comes from every caller, and any disk-space check lives in one place where tests can fake it. The QSaveFile include goes away with the helper.

For export, I keep a `failure` string outside the `skippingFailures` lambda. The bitmap branch stores `replaceWholeFile(...).value_or(QString())` and succeeds only when the string is empty. The JPEG branch passes `&failure` into `saveDIBSectionAsJPEG`, so that function needs a new optional out-parameter. I still have to look at how it writes, and it should probably go through the same shared writer so the existing file is kept on failure. The message adds "\r\n" and the reason only when a reason exists. A picture that failed to generate, or a failed `loadPicture`, still gives the old one-line text.

For the outside-edit check, the window needs to remember a file stamp. I use `getFileStamp`/`setFileStamp` on frmVLDoc, with the stamp taken from `vlm::fileStamp`. `mayReplaceChangedFile` asks nothing in these cases: the window has no stamp, it has no own path, the target is a different file (I compare paths first, then `modFileOpen::isSameFile` to cover aliases), or the file is gone now. Only a present stamp that differs raises a Yes/No warning, with No as the default so a stray Enter doesn't destroy the other program's work. The check runs in `writeDocumentFile` before the progress bar and wait cursor, so the dialog doesn't appear under a busy state. After a successful save I refresh the stamp from the target, so the window's own write doesn't trigger the question next time. Wherever a document is opened, the stamp also has to be set; that code still needs a look.

Edge cases: Save As onto the same file under another spelling of the path should still be checked, and `isSameFile` handles that. Save As onto an unrelated existing file is covered by the usual overwrite prompt, not this one. If `fileStamp` fails after a save, the window ends up with no stamp and simply stops asking, which is a reasonable fallback.

Tests should check several things. With the disk-space service faked to 0, 4096 and half the document size, a save and both exports fail, and each message ends with the disk-full reason. The document and the old pictures stay byte-identical, no stray temporary files are left behind, and the document still needs saving. An existing test's expected message gains "\r\nIt is a folder, not a file." A 255-byte file name must still save, because the neighbour file must not exceed the name limit. Finally, a file rewritten by another program is replaced only when the user answers Yes.